The launch source file does not follow the project's current clang-format style. A one-line function body sits on its line, and two stderr messages are wrapped needlessly. It should be reformatted to match the rest of the codebase, so that formatting checks pass and later changes do not carry unrelated whitespace churn.

Right now `shot_theme` is written as a single-line function, `{ return tokens::light_theme(); }`. Two of the `fmt::print(stderr, ...)` calls in `run` split `config.application_id` onto a continuation line. That covers the message about registering actions failing and the one about no window host being available. Under the style other files are moving to, short functions are no longer kept on one line, and those two calls fit on a single line within the column limit. The theme, panel and launch test sources probably get the same treatment at the same time, so this file should match.

This is purely mechanical. Behaviour, message text and control flow must not change, including the `return 1` paths and the `register_actions` check. I'll run the formatter rather than hand-edit, so the result matches what CI produces. No new test is needed beyond the existing launch tests, including the stderr-path ones, still passing. A formatting check reporting no differences for this file is the real confirmation.